The chunk pool and frame queue tests are longer and more hand-rolled than they need to be. They parse seeds from environment variables, build frame payloads with their own byte loops, compare delivered frame times field by field, pin the exact byte layout of a stored record, and use atomics for counters that are only read after the thread is joined. Other test files already share common frame helpers. I want these tests trimmed to the same style and reusing those helpers, keeping the behaviour they check. A stored record whose size is larger than its lengths say should also be rejected.

The two model tests, ModelAgainstReferenceQueue and ModelAgainstReferenceFifo, each call a local Seed helper that reads CHUNK_POOL_SEED or FRAME_QUEUE_SEED through getenv and strtoul, falling back to 12345 or 4242, and add a SCOPED_TRACE naming the seed. Runs are already deterministic without the variable set, so the override is plumbing few people will use. I'll seed the mt19937 directly with those two constants and drop the helper, the traces and the cstdlib include.

The queue-limit and stored-record test pushes 102 distinct items and pops 101 of them to check order, then compares all 29 composed bytes with a literal table and reads individual fields back out of the view. Order through CLockedPtrQueue is already exercised elsewhere, and the byte table ties the test to one exact layout. What matters here is the limit and refusal of damaged records. Pushing one item 102 times still checks that pushes up to the 101st return 1 and the 102nd returns 0. For the record, I'll keep the successful compose of 29 bytes and the refusal when the buffer holds 28. ParseStoredFrame must fail at 28 and 23 as now, and also at 30: a size larger than the lengths account for is as much a mismatch as a smaller one. The existing check that corrupting byte 12 makes a 29-byte parse fail stays. The test is renamed to MarksQueueLimitAndDamagedStoredRecords.

In the frame queue model, Frame carries a FrameTime and the comparison rebuilds the local fields of the expected time with CTime(...).Local() and compares eight values. I'd rather Collect convert the delivered fields back to an instant with testsupport::LocalSeconds from support/frames.h and store it in Frame::time. Then a Key() built with std::tie over channel, time, data, second and display gives one equality check. The test runs under Asia/Shanghai, which has no daylight saving change, so converting local fields back to seconds is unambiguous. The conversion assumes LocalSeconds uses the process time zone the same way the queue does, which still needs a look.

SequencedFrame fills bytes after the sequence number with seq + i. I'll take the buffer from testsupport::Pattern(4 + seq % 9000, seq) and overwrite the first four bytes with seq. The check lambda compares against SequencedFrame itself, so it stays consistent whatever Pattern produces, though I should confirm Pattern returns a vector of exactly the requested length.

In the concurrency test, Seen's frames and bad counters are atomics, but only the deliverer writes them and the main thread reads them after deliverer.join(), which already orders the accesses. Plain ints with a comment saying they belong to the deliverer until it is joined are enough, and the expectations read them directly.

In the pool-shrink loop, each of the 30 large Enqueue calls is asserted to return 1. The point of that block is that PoolChunkCount rises above the configured count and returns to it after Flush or Stop, and those expectations remain, so I'll make the calls without asserting. The sibling playback and control tests are being trimmed in the same spirit, so the style stays uniform. After the edits, both model tests must still pass with their fixed seeds, and the parse at 30 bytes must return false.